All foundation-layer state currently lives in one process-wide struct reached through State(). That struct holds the error stack, the parser variables, the system charset, the case tables, the locale separators, the token cursor and the normalisation tables. Every test and every module therefore depends on one header that knows about everything, and resetting one concern means knowing about all the others. Each concern should own its state so modules and tests reach only what they use. The norm tests also need to keep working: they reset the normalisation tables and switch the system charset between cases.

Today the norm test fixture's TearDown clears the tables with State().norm = NormState{}. The individual tests set State().systemCharset (10, or the charset of the current case) before calling NormTablesInit(). Both fields sit in the single foundation state struct. The split moves the normalisation tables into their own global, gNormState, in the norm module, where the existing Norm() helper now forwards to NormTables(). The system charset moves to the charset module, reached through Charsets(). This test file has to follow.

I could have kept State() as a thin facade with reference members pointing at the new pieces. That would leave the coupling in place and keep the all-knowing header alive. So I am writing the accessors directly: NormTables() in TearDown and Charsets().systemCharset wherever the charset is set. The shared fixture's Reset no longer clears the fields one by one. It now resets whole sub-states such as Strings(), LocaleSettings() and Parser(), plus the charset. I am not sure the fixture header still brings in norm.h and charset.h, and I don't want to depend on that. This file should include both itself, charset.h right after foundation_fixture.h and norm.h after messages.h.

There is one ordering detail to keep. The charset must be set before NormTablesInit(), because init stamps the tables from the system charset and picks the Windows Latin-1 clash handling from it. The clash test ends by clearing the override rows, setting the charset back to 10 and re-initialising, and that sequence should stay as it is. TearDown still clears the override rows before resetting the tables. The other tests changing alongside (index file, metadata, value) make the same substitutions. The value test saves and restores NormTables() because the tables are process-wide.

No behaviour should change, so the existing assertions serve as the check. NormTablesInit() still returns 1. NormTable(1) matches the expected bytes for each charset, and the stamps follow the clash rules. Collated and index-key comparisons under charset 10 keep their results. A test that leaks charset or norm state into a later test would show the reset is incomplete. Running the suites in shuffled order is worth doing to catch that.